The pump package's other sheets do not repeat the data sheet's title block. Project name, tag number and medium name are typed once on the data sheet, but the other sheets and the medium line do not show them after a run. Users must retype them or leave them blank, and the sheets can disagree. After a run, every place that shows one of these values should hold the same text the user typed on the data sheet.

Today a page cell in the package layout is a Label, a free Field, a node's Input or Result, a RunButton, a PageNumber or a PageCount. A node's value has one home cell, and checkPackPages records each shown tag in `shown`. A second Input or Result for the same node probably counts as a duplicate, or confuses which cell the run reads. So there is no way to say "show this node's value here as well". I want a separate cell kind, Copy, written in the layout as `copy <tag>` with an optional quoted display format. Reusing Field does not work because a field is not tied to a node. Isn't Copy just a second Result? No, because the copy must not count as the node's place. So checkPackPages checks that the tag names a node, then skips adding the copy to `shown`. isValueCell has to count Copy as a value cell, so the run writes the value there. buildPackPage fills it from the node's value, right-aligned, with the result background only when the node has a script. Which cell the run reads from matters: it should take the first of the node's cells that holds text, in page order, so the typed data-sheet entry is the source. That rule probably still needs a check in the run code.

The package description then gains copy cells, and likely more nodes, so the step count in MatchesTheIndependentCalculation becomes 7 + 68. A new test should type the three title-block values on Pages[0] and run with no failed steps. It should then check that every cell tagged with one of them carries the typed text, and that each tag appears in exactly two places.